ScanRing misbehaves when a host passes extreme ring values. If the start angle is many turns out, such as 360·2^60 degrees, the per-sample steps are swallowed by the huge number and the walk comes out wrong. A circle so large that it holds the whole frame inside gives no samples at all, yet it still walks up to the sample cap. Both cases should give correct results quickly.

Today ScanRing computes each sample angle as a.a1 + k * spacing and passes it to SinCosDeg. With a start like 360·2^60, adding k * spacing changes nothing, so every sample lands on one angle. Reducing that huge value inside SinCosDeg again for every sample is probably slow too. The early exit only catches a circle that lies wholly beside the frame. A circle of radius 1e12 centred on the frame passes that check. Its sample count is capped at kMaxRingSamples, so ScanRing grinds through up to 2^26 off-frame samples and delivers nothing. I will reduce the start once with fmod(a.a1, 360.0) before the loop and build each angle from that value. For a start that is an exact multiple of 360, the walk then matches a ring starting at zero. The other fix is a second early return. I take the farthest frame corner from the centre, using the pixel half-edges, and return when its hypot distance is below r - 1. A circle that large cannot touch any pixel, and the one-pixel margin keeps rings that graze a corner.

The test should show that a ring starting 360·2^60 degrees out, with a matching sweep, delivers the same points as one starting at zero, and that the zero-start ring gives more than 40 points. It should also show that enclosing circles, including one with a radius around 1e150 and a start around 2e161, deliver nothing. Those cases should stay under a CPU-time bound, measured through the shared cpu_time helper.